The app's status text only says whether the app is active and describes the telephone connections. Ongoing problems such as settings that cannot be saved, or a keyring that does not answer, never show up there. The status should name each such problem while it lasts and drop it once it is over.

Today userPresentableStatusString builds a single kvFormat string from the application name, the active or not-active state, the "Telephone connections" heading and m_activeConnectionStateDescription, and returns it directly. There is nowhere to record a standing problem, so a failure to save settings or an unresponsive keyring leaves the user with a status that looks healthy. I'll add setStatusHint(kind, text), which stores one hint per kind in a QMap. The map keeps the order of the hints stable. Each hint is appended after the connection description, separated by a blank line.

An empty text removes the hint of that kind. That way the code that reports a problem can also clear it, without needing a second function. If the stored value already equals the new text, I return early and do not emit statusChanged. This avoids redundant redraws when a failing operation is retried repeatedly. Clearing a kind that was never set also emits nothing, because value() returns an empty string and that equals the empty text passed in.

Tests should pin down four things:
- setting a hint makes it appear in the status string;
- setting the same text twice emits statusChanged only once;
- clearing a hint restores the original string;
- two kinds appear in key order.

The callers that report save and keyring failures still need to be wired up separately.